The result page only ever lists deleted files. After a scan there is no way to also see the files that still exist on the volume, or to tell which listed entries are live and which are deleted. Users want a "show existing files" option on the result page that adds the live files beside the deleted ones and, while it is on, shows each row's entry state (live, deleted or unknown). Turning it off should return to the deleted-only list. If a scan was saved by an older version and never recorded existing files, the user should be told to scan again rather than silently shown deleted files only.

Today a `FileRow` fills its text columns from 1 up to `app::FileColumn::kType`. The file list is set up with seven columns, ending at "Type". `SearchResults` collects the sources, the filter and the messages, then runs `app::SearchSources` inside a modal window and calls `LoadResults`. Nothing on the result page asks the engines for existing files. Each engine's result therefore holds deleted entries only, and a row has nowhere to show whether an entry is live.

The records come from the engine, not from the window. So hiding or showing live files cannot be a filter over rows the GUI already has. The engine has to be told to include existing files, and the search has to run again. I'll take the skin's checkbox as `show_existing_`. In `SearchResults`, before the search runs, I'll call `SetListExistingFiles` on every source's engine with the box's current state. Doing it there rather than only on click matters: a freshly opened or newly scanned engine lists deleted files only until told otherwise, so every later search has to carry the box's state along. The click handler calls a new `ShowExistingFiles(bool)`. It shows or hides the entry column to match the box and then calls `SearchResults`, which reloads the tree and list through `LoadResults`.

For the state itself, the enum gains `kEntry` after `kType`. `ColumnText` will answer it with `EntryStateText(EntryStateOf(record))`. `FileRow` will loop up to `kEntry`, and the list gets eight columns with an "Entry" header. That column starts hidden so the default view looks the same as before. It only appears while existing files are listed.

The awkward case is a saved result from an older version, one that never recorded existing files. Turning the box on there would quietly show the same deleted-only list and mislead the user. `app::ResultHoldsExistingFiles` takes a source and the mode. It returns true when there is no saved result, because the engine's result was just made, and otherwise asks the saved folder. When turning the box on, I'll check every entry of `scan_.ResultSources()` against `scan_.LastMode()`. If any fails, I uncheck the box, warn with `app::msg::kExistingNeedsRescan`, and return without searching or revealing the column. Turning the box off needs no check. The command line gets a matching refusal with a rescan hint, so both front ends behave alike.

Other pieces need attention too. The skin has to provide the checkbox control, and the language files need its label under the MainWnd section plus text for message MSG0814. The header needs a `ShowExistingBox()` accessor for tests, the new member and the new method declaration. I still need to check that `show_existing_` is set before the first `SearchResults` can run, since it is read there.

A GUI test should build a small FAT image with one kept and one deleted photo and scan it. It should check that the box carries the language file's text and starts unchecked. It should then check that the photo node lists only the deleted file, marked "deleted", with the entry column hidden. Clicking the box should add the kept file marked "live" and reveal the column. Clicking again should return to the deleted-only list with the column hidden. A further test could cover the older saved result: the box springs back unchecked and the warning appears.